Two lock-down tests rely on fixed sleeps to show that nothing happened. One is the check that a viewer-only visitor gets no file chooser, the other the check that a refused data window never opens. A bare wait proves little and slows the suite. The tests should instead observe positive evidence, so they pass quickly and reliably and still catch a regression.

In the viewer-only test, after the click reaches the upload field (count of "/geklickt" becomes 1), the test sleeps two seconds and then asserts that the process has exactly one window. That sleep only hopes a chooser would have appeared by then. A better signal is available. If a file chooser opened, it would hold the window and a second click on the page would not get through. So I click the same spot again and wait until "/geklickt" reaches 2. That proves no modal chooser is in the way, and the existing one-window check stays after it.

In the refused-address test, a one-second sleep precedes the check that "/erreicht" is 0. The section that follows, about the mail link, already waits three seconds before its own checks. I drop the short sleep and move the "/erreicht" assertion after that wait. It then has several seconds of slack for free and no dedicated delay. The "/verlassen/fenster" check stays where it is, right after the warning window appears. The tests should still fail if a chooser or the data window ever appears.